The frontend cannot yet send a `save_workspace` command carrying the user's saved queries. Its arguments need to be parsed and checked like other commands. Each query may be given as an object with title and sql, or as a two-element pair. Bad input must produce a clear argument error rather than being silently accepted.

Each command's arguments are read through a `read(webhost::ArgReader&, ...Args&)` overload. Records such as a staged change go through `required_record` with a reader function that returns either the value or an error string. A saved query's JSON shape is probably already handled by `teno_db::workspace::saved_query_from_json`, and that is what accepts both the object and the pair form. Rather than duplicate that logic, I wrap it in a small local reader for the list. It rejects a non-array with `webhost::invalid_type_text(value, "a list")` and otherwise converts each item. On the first item that fails, it passes that item's error up unchanged. I keep this helper in an anonymous namespace because only this overload uses it.

The header needs a `SaveWorkspaceArgs` struct holding a vector of `SavedQuery`, plus the declaration of `read`. A test should pin down that both forms parse in one list and that an object in place of the list gives the exact message "invalid type: an object, expected a list". It should also check that an item missing its sql fails with the `queries` argument prefix.